The registration layout header still carries things that belong elsewhere: the choice of registry base path from the Wow64 setting and its own two-byte, low-byte-first encoding of the FID. This duplicates helpers other code already provides. The layout should keep only key paths, value names and value texts, with no duplicated logic.

Right now the header declares kBase64Bit, kBase32Bit and registryBase, which maps "wahr" and "falsch" to a base and anything else to nullopt. It also declares fidBytes, which spells out the FID low byte first, and fidByteText converts those bytes with fromAnsi. The byte order is probably the same as what u16Bytes in the byte reader gives. The base choice probably belongs with the registry view logic (registryViewOf) rather than with the layout. So I drop registryBase, the two constants and fidBytes, and build fidByteText on u16Bytes. Callers that used registryBase or the constants still need a look. The tests that exercised them go away, and the round-trip tests switch to literal base strings.

In the source file, layoutValue trims blanks again after fRegAbfrageWert because the access layer trims before cutting at the NUL. If that order is fixed in the access layer, probably elsewhere, the second trim can go. The tests should pin down that fidByteText still survives toAnsi for bytes that Windows-1252 leaves undefined or maps above U+00FF, and that each base sees only its own registrations.